Converting between a moment and the local wall-clock fields of a ZIP entry has no check on the two days a year when the clock changes. The existing round-trip test runs in whatever time zone the build machine happens to use, and on a machine set to UTC it proves nothing about daylight saving. I want a deterministic check in a zone that has daylight saving. Times just before and after each change should map to the right fields and read back exactly. A 02:30 that another tool wrote on the skipped day, or during the repeated hour, should still resolve to a plausible moment. Archive timestamps near these dates must not drift or fail.

The existing tests pin down the round trip through TimeToDosDateTime and DosDateTimeToTime. Odd seconds round down, because the field only holds even seconds. All of this runs under the process's ambient zone, so a daylight-saving bug would show up only on some machines. I'll set TZ to a zone with daylight saving for the length of one test through a scoped environment helper, which restores the old value afterwards. The schedule and project-store tests want the same kind of override for TZ and HOME, so a shared helper in the test support code fits better than ad hoc setenv calls. I still need to confirm that the helper makes the C library pick up the new zone, probably with tzset, when it sets and when it restores.

I'll use the 2024 changes at 01:00 UTC on 31 March and 27 October. In spring, two seconds before the change is still 01:59:58 local, and the change itself reads as 03:00. In autumn, the moments half an hour before and after the change are both 02:30, and an hour after the change is 03:00. For the exact round trip I'll take only even-second moments whose local time is unambiguous. That means skipping the doubled hour, where a read-back can't know which of its two moments was meant.

Archives from other tools may hold a 02:30 on the spring day, which never existed locally. The conversion probably goes through mktime with the daylight flag left for the library to decide. C libraries differ in whether they push such a time forward or back, so the test should accept either moment half an hour from the change. It should insist that a value comes back and is one of those two moments. The doubled 02:30 in autumn likewise has to resolve to one of its two real moments. If the implementation refuses either case or lands outside those bounds, it needs fixing along with the test.